A restore cannot be stopped once it has begun. Closing the window mid-restore can only wait or abandon the work, and a stopped restore would leave a half-written database behind, on the server or on this machine. Users need to be able to stop a running restore, whether it goes through a local engine child or streams an archive to a server. The stop should remove only a target that the restore itself created. When stopping is impossible, the window should say so plainly.

A related problem: a typed host that accepts the connection and then never answers keeps the attach hanging. It then fails with a "connection rejected" message that wrongly blames the host. Users should see a message naming the host as not answering.

Today serviceStart() runs on the work's thread and owns everything it touches. engine_ is created and reset there. engineChildPid_, archiveSent_ and archiveTotal_ are the only things another thread can safely read, and requestSent_ is a plain bool. No state can carry a stop request into the running restore. No state records whether the target existed before the request went out, so nothing can tell a leftover we made from a database that was already there.

I'm adding an atomic stop flag and a requestStop() that is noexcept and callable from any thread. For an engine child, the stop has to reach the child itself. So engine_ gets a mutex. The restore thread takes the lock when it installs or resets the child, and requestStop takes it to call interrupt(). A stop can land while the child is still being constructed. To cover that, attach builds the child into a local first, publishes it under the lock, and then checks the flag. That way neither ordering loses the stop.

For a streamed archive, the send loop checks the flag between blocks and calls a stopNow() that detaches, which cuts the stream, and throws ERestoreStopped. The server ends a restore that is cut short. I considered signalling the child through engineChildPid_, but interrupting its channel makes the child leave at once and keeps the error path uniform.

One case cannot be stopped: the server reading the archive by path. The services have no cancel, and detaching leaves that restore running. I'll expose serverReadsArchive() so the window can ask a different question instead of promising a stop it can't deliver. The plan it checks can throw for an unreadable archive, so it returns false in that case. requestSent_ becomes atomic because the window may read it while the restore runs.

Cleanup needs to know what existed before. Over a connection, I ask the server about the target just before the request, through askTargetBefore(), and keep that answer in targetBefore_, defaulting to Unknown. removeStoppedTarget() then drops the file only if the server said it was absent. It waits up to a given patience, because a server still holding the database refuses the drop. A restore past its archive's end lets go only when it has finished. The local path, where an unlink is limited to a regular file of ours that was absent before, belongs in the command rather than here. clearStop() lets the command reset the flag before each run.

For the unanswering host, setConnectTimeout() stores the seconds and clears the cached attach block, so the next attach rebuilds it with the timeout. That applies only to Remote. When a timed attach fails with isc_connect_reject after roughly the full wait, I throw ERestoreRefused with the host-not-answering text. The comparison allows one second of slack.

Tests need a deterministic point mid-stream, so I'm adding archiveReadHook_, which runs before each block read. With it, a test can call requestStop() between blocks. The tests should pin down several things. A stop before start throws ERestoreStopped. A stop mid-stream detaches and throws the same way. A stop while the child starts still interrupts it. A target that existed before is never dropped. The timeout path names the host instead of reporting a rejection.